TColorButton's colour setters and its class-info definition are boilerplate. Each setter repeats a compare, assign and repaint in the source file. The published properties are built through a large static builder lambda, and afterwards each property is patched with UseColorType. The class should be declared the same compact way as the library's other controls, with each colour property typed and defaulted where it is declared. Behaviour and streaming defaults stay the same.

Today each of SetBackColor, SetDisabledColor, SetForeColor and SetHoverColor lives in the source file as an identical "if different, assign, then RepaintFace" block, and SetButtonStyle does the same for isDefault_. StaticClassInfo builds the table through TClassBuilder and then loops over the four names calling UseColorType to swap in the colour type. The library is moving to RTL_DECLARE_CLASS(Class, Base), a Publish(Table&) hook and rtl::SetAndNotify, and UseColorType and UseCharsetType are going away. So this class has to follow or it stops compiling. I will make the setters inline calls to SetAndNotify with RepaintFace as the callback, and switch SetButtonStyle too. Publish gives each property .Type(ColorTypeInfo()) together with its existing default: clBtnFace, clBlack, clBtnText and clBtnFace.

The one detail to keep is that RepaintFace fires only when the value actually changes. It already does nothing without a handle, so setting a colour before the window exists stays harmless. A test should check that setting an equal value does not repaint. It should also check that a form stream still reads and writes the colour names and omits properties left at their defaults.